The program's command-line string lives as a loose global next to the entry sequence, with its own set, get and release calls. It stays outside the module lifecycle, can be null until someone sets it, and its release is not ordered with module shutdown. It should be owned like the other runtime modules. At end of run it should be torn down first, then the modules in reverse start order. That teardown should happen in every process that links the host, tests included.

Today a file-static `s_commandLine` in the program file holds the text. `kxSetCommandLine` releases any old string and creates a new one, mapping null to "". `kxCommandLine` can return null, so the `CommandLine` command patches that by setting "" before retaining. `kxReleaseCommandLine` clears it separately. `Runtime::execute` starts the unaffiliated modules, then the subsystem modules, then sets the text, runs the entry and calls `kxEnd`. How `kxEnd` currently reaches the release and module shutdown probably needs a look.

I want the command line to be a registry-managed singleton whose text is never null, so `CommandLine` just retains what it gets. I also want one end routine. It shuts that module down first, then the subsystem modules, then the unaffiliated ones, which reverses the start order. I install that routine through `kxSetEndHandler` from a namespace-scope initializer rather than inside `execute`, so test binaries that never go through `execute` still end the same way. Static-initialization order is a risk: the handler storage behind `kxSetEndHandler` must be usable before main. The three old functions go away, and their callers need updating, including the includes.

A test should pin down several things: `CommandLine` returns an empty string before anything is set, a null text becomes empty, the set text round-trips, and ending releases the command line before the modules shut down.